A server-store failure (PgError) is not a database error the way SQLite failures are, so callers that handle database errors miss it. The wanted outcome: one handler catches both and gets a fitting error code, e.g. busy for a lock or conflict, cannot-open for a lost connection. That matters now that the store can run against a server.

Today PgError derives straight from std::runtime_error and keeps its own m_message. Code that catches DbError, reads its code and shows turkishText() never sees a server failure. That matters now that Store can sit on a PostgreSQL server and its book objects wrap either a SQLite file or a PgConnection. I'll make PgError a DbError and map each Kind and SQLSTATE to the nearest SQLite code. Connection kinds become SQLITE_CANTOPEN and a foreign database becomes SQLITE_NOTADB. Lock, serialization and deadlock states become BUSY, class 23 becomes CONSTRAINT, 42501 becomes PERM, 53100 becomes FULL, and anything else becomes ERROR. I'd rather do that than give callers a second catch clause, because existing busy and constraint handling then works unchanged.

DbError needs a constructor that takes an explicit what() string, so the current "message [state] (server)" text survives. The server goes in as DbError's file argument. PgError drops its own m_message and reads message() from the base. turkishText() must become virtual in DbError and be overridden here, so the server-specific wording still wins when the error is caught as DbError. Tests should check the code mapping for each kind and for the listed states, and check that turkishText() called through a DbError reference still names the server.